The desktop host still does too little around a running game. A game keeps running when its window goes to the background. Closing the window or quitting ends the game at once, with no question asked. Volume levels are not restored when a game starts. Changed window settings are not written back to disk reliably. A freshly started game can also inherit leftover state from the previous one. What I want is this: auto-pause while the window is inactive, an exit confirmation, stored volumes applied at start, and settings saved promptly without hammering the disk.

Right now `start()` resets only `paused`, `restart_requested` and `error_text` before it opens the joystick and the machine. Nothing reapplies stored volume levels. `ui_tick()` expires message lines, updates the mouse capture or cursor, and requests a present when the picture has been still for more than half a tick frequency. It never looks at whether the window is inactive, and it never persists settings. `update_pause()` is reached from other places but not from the tick. So a window going to the background has no effect on the emulation.

For auto-pause I am adding an `auto_pause_active` state that `ui_tick()` maintains. It becomes true when the game is not already paused, `window_settings.auto_pause` is on, the window is inactive, and no scan code is waiting in the machine's keyboard. It clears once the window is active again and no key is waiting. I check `scan_code_waiting()` so that a key already on its way to the game, such as the keypress that switched windows, gets delivered before the freeze, and is taken before the game resumes. The tick then calls `update_pause()` itself, so the new state takes effect without another event. I also move `lines.expire` to just before that call, so the overlay reflects the same tick's state. `start()` and `request_exit()` clear `auto_pause_active`, so a stale auto-pause never survives into a new game or blocks an exit. `start()` also clears `swallow_next_quit`, which the close-confirmation path uses to eat SDL's quit that follows a window close. It resets `idle_patch_mode` to 0, because a new machine begins with its idle patches in place.

Settings persistence goes into the tick as well, rate-limited to at most once per tick frequency through `last_settings_save`. The timestamp is updated before `settings->save()`, so a failing disk is not retried on every tick, and dragging the window does not become a stream of writes. I considered saving from each window event instead. Moves and resizes arrive in bursts, though, so coalescing them in the tick is simpler.

After the machine starts successfully, and before the audio opens, `start()` builds the volume menu and applies the stored volumes. That way the first sound already plays at the saved gains. I do this after the try block because a throwing start must leave nothing behind. Separately, `frame_display_size()` gets split: a new `raw_frame_size()` returns the unscaled shown frame, defaulting to 320 by 200, and it no longer depends on a machine being present. Window-scale stepping probably needs the raw size. `frame_display_size()` keeps its no-machine fallback of 320 by 240.

Tests should pin down several behaviours:
- Auto-pause engages only when the option is on and the window is inactive.
- Auto-pause holds off while a scan code waits, and releases once the window is active and the queue is empty.
- A restart clears both `auto_pause_active` and `swallow_next_quit`.
- Settings are saved at most once per second, and only when changed.
- `raw_frame_size()` returns 320 by 200 before the first frame.